Charts can now carry studies: Bollinger Bands and moving averages drawn over the price, and panes for RSI, MACD, Stochastic and so on under it. The scroll benchmark, though, only measures a bare chart. We need a benchmark that scrolls a full-history 1920x1080 window with a realistic set of studies, so any slowdown they add to a scroll step and repaint shows up. The studies should be computed once, when they are chosen, so the timing covers drawing, not computing.

Today FullHistoryWindow writes an intraday security of 65534 records and opens it in the app. It checks that the chart is 1920x1080 and skips with an error if not. Then it scrolls a page back, so the whole file is read, repaints, and marks itself ready. BM_ScrollStepWithRepaint65535At1920x1080 then sends wheel events of alternating sign at the view's centre and repaints after each. Nothing in this setup puts studies on the chart. Studies now live on the bars document (Bars().SetStudies). ChartHistory computes them in MakeStudies only when the chosen set differs from m_studiesFor, and ShowStudies turns them into overlays and panes on each Show. So the steady per-step cost of studies is in the drawing and in building the shown lines, and no benchmark covers it.

I'll give the FullHistoryWindow constructor an optional ChartStudies argument that defaults to empty, so the existing benchmarks need no change. I'll apply the studies after the size check and before the first step back. That first step and its repaint should then pay the one-time compute, and the timed loop should measure only scroll plus repaint. Setting them earlier is also possible, but after the size check a skipped run never touches them. The new benchmark builds studies for Bollinger, EMA, RSI, MACD and Stochastic through DefaultChartStudy, which gives two studies over the price and three panes. Its loop is the same wheel-and-repaint loop as the plain scroll benchmark, so the two results compare directly.

It returns early when the window is not ready, like the others. The alternating direction keeps the view near the same place, so the lookup does not run off the end of the history. Because it is a benchmark it asserts nothing. The correctness of the study values and of --study is covered elsewhere.